After any write to the file, by this process or by another program, the next folded-text search rebuilds everything it keeps for the table from a full scan. On large tables that is expensive even when one row changed. What is kept should instead be brought forward to the file's new state, re-examining only what actually changed. The kept row order for text sorts should also survive when the texts are untouched. Whatever is reused, a search must still return exactly what reading every row returns, in the same order, for every kind of write.

The test `SeesAChangeAnotherProgramWrote` checks very little. It fills 300 songs and confirms that a search for "zebra" finds nothing. It then forks a child that inserts one "Zebra Crossing" row and expects exactly that row back. That only proves the kept state is thrown away when the change stamp moves. Once what is kept is carried to the next state, the test no longer covers the risky part. Carrying means a digest for each page, decoding only the pages whose digest changed, and splicing their rows in. It also means reusing a sorted order when the folded texts came through unchanged. A wrong digest, a bad splice or a stale order would pass this test untouched.

So I am turning it into rounds of writes from another process. After each write, the fast search is compared with a plain read of every row. That comparison is the oracle, so I never have to predict the expected rows myself. The fork, open, `ReadTable`, `TableWriter::Open` and exit-code check move into a `WriteElsewhere` helper that takes the change as a `std::function`. That needs `<functional>`, and `<algorithm>` is for `std::all_of`. Each round first reads every row with its place. Since a place is page shifted left by 8, or'd with the slot, it converts to a `jet::RowId`. The kind of write then follows `round % 5`.

The five kinds each aim at a separate path. Changing only the ID leaves every text as it was. The kept sorted order should then be reused rather than rebuilt, and a wrong reuse would show up as a different order. Changing an artist to the same number of "z"s targets the digest. `ArtistsEndingAPage` picks rows in slot 0 with a one-to-three character ASCII artist. Such a row's bytes probably end the page, so the edit touches only the last bytes of the page, and a digest that skipped the page tail would miss it. Halving a title keeps the row on its page, so the change stays an in-place splice rather than a move. This is skipped when the title is null. Three inserts add rows, and one delete removes a row. The IDs come from a running `next_id`.

I use three queries. An unordered LIKE over "e" lists many rows in storage order. An ORDER BY Song, Artist over "a" matches enough rows that its order is built and kept. That is what `SortedRowsOf` now carries, because both sort columns are Text columns among the folded ones. An ORDER BY Artist DESC, Song over "z" covers the path that sorts a few rows. The change to a "z" artist also feeds that third query new hits.

I am raising the table to 900 rows so it spans many pages. That way unchanged pages really are skipped, and the sorted query has enough hits to be kept. Fifteen rounds run each kind three times. Later rounds then carry state that earlier rounds already spliced, which is where accumulated drift would appear.

There are a few edge cases. `ending` must not be empty, so I assert that before picking from it. Random picks may land on a null title, which the shortening guard handles. The failure message names the round, the query, the plan and both row counts, so a mismatch points straight at the kind of write that broke it.